The Tools commands in the running application do nothing: system settings, send e-mail, visit website and the toolbox-menu editor open no window from the menu or their shortcuts. Each should open its own window, and tool entries saved in the editor should show up and run after a restart.

The entry point builds Tmainform and binds record, statistics, access, reminder and export commands after createStartupWindows. The tool commands are never bound, so their menu items and Ctrl shortcuts are dead. I include the header that declares bindToolCommands and call it with the other bindings. I also call bindOfficeCommands before createStartupWindows, so the address entry window is made first, in the order start-up has always used. I still need to check that nothing else binds the office commands a second time.

Tests should drive entry numbers 0, 20, 21 and 25 through runlink and through Ctrl+S, M, W and D, and expect the matching dialog to open once per route. The setup dialog should preview the stored system name in the window title and in the system label. An entry added in the editor should not change the current run's Tools menu. After a restart it should appear as "1.列表" and start /bin/ls with its quoted argument kept whole.